Drawing a text widget's background image permanently changes that image's blend mode. The image comes from the shared resource cache, so anyone else drawing the same image afterwards gets an opaque copy instead of a blended one. Other users of a shared image should keep seeing it as it was.

In GUIText::RebuildBackgroundSurface, the image is loaded through ResourceCache::LoadSurface. Before scaling it into backgroundSurface with SDL_UpperBlitScaled, the code sets the image's blend mode to SDL_BLENDMODE_NONE so its pixels copy straight across. That is correct for this blit. But the surface is probably shared through the cache, and ReleaseSurface only drops our reference. The NONE mode therefore sticks for every other holder of that surface, and later blits of it lose their alpha blending.

The simplest fix is to read the current mode with SDL_GetSurfaceBlendMode, do the NONE blit, and then set the saved mode back before releasing. I seed the saved value with SDL_BLENDMODE_BLEND so it holds something sensible if the query fails. Copying the surface instead would cost an allocation on every rebuild just to avoid one state change. A test should draw a shared image after a text background rebuild and check that it still blends.